The merge-data writer works out the letter's five date values (FEC0 to FEC4) on its own from the raw letter date each time it writes a heading. Those values are the same for every letter in a mailing run. They should be settled once per run and handed to the writer, so each letter's heading carries the run's dates.

Right now MergeDataWriter::WriteHeading takes the letter date as a plain string and calls LetterDateValues on it every time. It then writes the five results under FEC0, FEC1, FECHA, FEC3 and FEC4. The caller in WriteLetter passes parameters.LetterDate. So the date formatting sits inside the writer and is redone for every letter, even though the run already holds similar per-run state such as AddressLines. I will change WriteHeading to take a std::array<std::string, 5> of ready-made dates, the same way it already takes the address lines. I will add a LetterDates member to MailingRunState. StartMailingRun should fill it from the parameters through LetterDateValues, and its comment needs to say so. WriteLetter then passes run.LetterDates.

The writer's loop and the kDateNames order stay as they are. I also update the header comment on WriteHeading. Any other callers of WriteHeading still need a look, because the signature changes. A test should check that after StartMailingRun the FEC0–FEC4 entries written for a letter equal LetterDateValues of the parameter date, in that order.